Starting a stage that is almost all enemies takes far too long. Every sprite a stage creates is put into the draw list by walking from the head to the first shallower sprite, so thousands of sprites registered depth by depth cost time in the square of their number. Loading should scale linearly with the number of sprites. The list order must stay exactly the same: descending depth, with equal depths kept in registration order.

Today Sprite::Register starts at g_FrameManager's head and walks past every sprite whose depth is at least its own, then inserts. A stage load registers sprites mostly in non-increasing depth order, so each walk passes nearly the whole list. I want to remember the sprite registered last and start the walk there whenever it is at least as deep as the newcomer. That holds because every sprite before the remembered one is at least as deep as it. I keep the walk rather than switching to a tail pointer or per-depth buckets. It needs only one extra pointer on FrameManager, and when the hint is unusable it falls back to the head walk, so the result is the same either way.

The invariant breaks in a few places, and each one must clear the hint. Unregistering the remembered sprite leaves the hint on a sprite that is no longer in the list. SetDepth on any listed sprite leaves that sprite in place, so the prefix may no longer be ordered. The hint has to be read before it is overwritten with the newcomer. A sprite that is already listed fails Register before the hint is touched. A randomized test should mix registrations, removals and depth changes of listed sprites over a few depths, compare the list after every step with a model that inserts before the first shallower sprite, and check the links. A benchmark on a crowded stage at several sizes should show linear load time.